The class holding the open project's tables is still called ProjectTables, and its header is project_tables.h. The name is narrower than what the class has become. The code should refer to the project by a name that fits what it holds: Project, declared in project/project.h. Every dialog, printer and session class that takes the project should accept it under that name, so the code reads consistently.

AggregationDialog includes project/project_tables.h. It takes a const ProjectTables& in its constructor and keeps it in tables_. It only reads from it, to build the part summaries it hands to PartSummaries. The rename touches every holder of the project the same way: PartSummaries, SummaryView, SummaryPrinter, Importer, ProjectSession, PrintDialog, TakeoffSheets, ItemCopy, RoomSheetPrinter, and the Workspace that owns the single instance. A partial rename would leave mismatched reference types and fail to compile, so all of them change together.

Here I swap the include for project/project.h and change the parameter and member to const Project&. I keep the member name tables_ and the parameter name tables on purpose. That keeps the rename mechanical and leaves the .cc bodies alone. Adding a typedef alias would be an alternative, but it would just keep two names alive. Behaviour should be unchanged, so what I need to check is that everything still builds and the existing aggregation tests still pass. I should also search for any leftover mention of project_tables.h.